A new test, one that plays 5.1 channels in turn on a six-channel output, has to read back every channel of a recording. That reader lives privately in one test file, so other test files cannot use it. It should become a shared test helper.

Today ReadChannels sits in the anonymous namespace of this test file. It opens a file with libsndfile, reads every frame as doubles, and splits the interleaved samples into one vector per channel, each scaled to -1..1. It returns an empty result when the file will not open. The new surround test has to check each recorded channel: when it sounds, that the sounds come in order, and that each carries 1000 Hz. That test is in another test file, so I move the function unchanged into the shared helper source next to VerifyTone and DominantFrequency. I am not copying it, because two copies would drift apart.

The sndfile.h include moves with the function, since this file no longer calls libsndfile directly. QFile probably stays for the channel-mask reader. The helper header still needs a look to declare ReadChannels, so that both tests see it. Existing tests here should keep passing with the shared version, and the surround test pins down that it works for six channels.